The IniFile and private-profile tests each carry their own copy of the same file-writing and file-reading helpers. That duplication lets the copies drift apart. The test fixtures should share one common way of setting up and reading back test files, with the same behaviour as today.

Today tst_IniFile::writeFile removes any existing Settings.ini in the temporary directory. It then writes the content only when the QByteArray is non-null, so a null array means "no file". It returns an empty string if the file cannot be opened and the path otherwise. readAll returns the file's bytes or an empty array when opening fails. tst_PrivateProfile::put and bytesOf are copies of the same code, taking a caller-chosen name.

I plan to move both into a small support header, as putFileBytes(path, content) and fileBytes(path). Each fixture keeps its helper names as thin forwarders, so the test bodies stay untouched. The shared version has to keep the exact semantics. A null array removes the file and writes nothing, while an empty but non-null array creates an empty file. A failed open returns an empty path. The support helper itself probably deserves a quick check of the null-versus-empty case. After the move, whether QFile is still needed directly in each test should be looked at.